When a projector is switched off at the mains, its serial/TCP port can stay open, but it stops answering. Today the bridge goes on reporting that projector as available and keeps its last known state. Then MQTT and web clients show stale power, input, lamp and temperature values. What is wanted: when a status query from any client goes unanswered, the bridge marks the projector unavailable and clears every state field to unknown, without closing the port.

The test for polls already checks that a state shown by pages is polled and that MQTT only asks for what is older than a poll. What it does not check is what happens to the kept state when the projector stops replying. A status query that times out on the queue probably just fails its own caller, and the cached state stays put. That state gets filled in from replies to any query, not only the state's own polls. So it should also learn from replies that never come. I'd rather have the state react to an unanswered status query from any client than only to its own poll timeouts. This is the mains-off case: the port is still open, so a port-closed signal never fires. The port must stay open, because closing it would hide the difference between "link down" and "device silent".

To test this, I freeze the simulator process with SIGSTOP, which keeps its socket open but silent. I then enqueue a "status" query from another client and wait up to kWait for json() to show available false. Power, faults, input, mute, hours and lamps should be null, and each of temperatures S1, S2 and S3 null as well. The test asserts portOpen() still holds, then sends SIGCONT so the process can shut down cleanly. The test needs csignal.